A network refresh through DNS-SD is cut off after one fixed time budget for the whole walk. On a busy machine, the daemon's answers for a few hundred services can take longer than that in total, even while it keeps answering steadily, so hosts go missing from the listing. A refresh should keep going for as long as the daemon is still making progress. It should end soon after the daemon goes silent, because the daemon is stuck or only silent hosts remain, and it should still have a firm upper limit.

Today a Search has one single-shot timer, m_deadline, which starts at maxWalkMs when the search begins and calls completeNow() on timeout. The search is otherwise ready when every browser has sent "all for now" and every resolve has ended. A single wall-clock bound mixes two different cases: a daemon that is slow but busy, and a daemon that is stuck. If the bound is set low, busy machines lose hosts. If it is raised, a stuck browser that never says "all for now" holds the refresh for the whole long bound.

I'll add a second single-shot timer, m_quiet, wired to completeNow() the same way as the deadline. It starts in start(), and it restarts whenever the daemon shows life: on every found service, on every "all for now", and when a resolve ends with an answer. A resolve that times out does not count as activity. completeNow() stops both timers. DiscoveryBounds gains quietMs (3000) in front of maxWalkMs, which grows to 15000 and stays as the hard cap. Because the new field comes first, every aggregate initialiser in the tests shifts by one, and the class comment on AvahiNetworkSource needs rewording. onFound restarts the timer before its early return, because even a late or local answer shows the daemon is alive. That is harmless, since completeNow() guards on m_done.

For the test, the fake DNS-SD client gets a way to make its browsers never report "all for now". With a short quietMs and a long maxWalkMs, the refresh should still finish and list the answering hosts. That proves the quiet timer alone ends a stuck walk.